The test DNS and HTTP server helpers have accumulated accessors and recorded fields that no test uses: the DNS server's delay, fault, dropped-count and queried-names controls, and the HTTP server's captured method and params. Trim this dead surface so the fixtures stay small and easier to maintain.

TestDnsServer has setDelay, setFault, forgetQueriedNames, droppedCount and queriedNames. Each one only takes the mutex and reads or writes a member: m_delay, m_fault, m_queried or m_dropped. Tests probably never call them, so they only add surface and locking code to keep correct. I am removing the definitions here, and the matching declarations in the header must go too. I also need to check whether the members behind them are still read anywhere. broken() takes the lock and probably uses m_fault, and the serving thread may use m_delay, m_dropped or m_queried, so I leave any member that other code still touches. Before deleting, I will grep the test sources to confirm that none of these five is called.

The same clean-up applies to TestHttpServer. RecordedRequest keeps only path and headers, and the pre-routing handler stops copying request.method and request.params. There are no new behaviours to pin down. The check is that the test suite still builds and the existing DNS and HTTP tests pass unchanged, which shows nothing depended on the removed accessors or fields.